The settings bench prints ratios against bare file operations, but it never states what ratio is acceptable, so nobody can tell from a run whether saving comp.ini is fast enough. Saving happens on every browsing step, and the target is at most one and a half durable writes of the file. The bench should show that goal and say plainly whether it is met. Its figures should also be trustworthy. Today each baseline is timed in its own block at a different moment, with no warm-up, so a disk that drifts during the run skews the ratios.

At present `median` runs one piece of work `rounds` times, times each call with `steady_clock`, and returns the middle value. `main` calls it first for `durableWrite` and then for `bareRead`, and stores both results. Each settings operation then gets its own block of rounds, and `report` prints the operation next to one of those stored baselines. The header comment only says a save "should stay close to one durable write", and no line of output says whether it does.

Two things are wrong. The first is the missing verdict. I want the 1.5 goal in the header comment and in the output, with "met" or "MISSED" printed the same way the start-up bench already does. The second is the timing. The baseline is taken seconds before the operation it is compared with, and the first calls of each block pay for cold caches and a cold disk. When fsync latency drifts during the run, the baseline and the measured work see different conditions, and the ratio then reflects the disk's mood as much as the code. This matters most for the value-changing write, because the goal is judged on it. The save path does one fsync for the file and none for the folder, so that line has to be reliable before anyone trusts it to confirm the save cost.

A fixed sleep or a larger round count would not fix the drift, because it would still hit one block and not the other. So I replace `median`/`report` with one `compare` that takes both the work and its baseline. It first runs a short warm-up of both. Then, in each round, it times one baseline call followed by one work call, so the two interleave, and it takes the median of each vector. Splitting timing into `micros` and the median into a function over a vector keeps that loop simple. The goal is an optional argument that defaults to 0, meaning no goal. Only the value-changing `writeSetting` gets 1.5; the read comparisons stay informational. I narrow the printf column widths to fit the goal suffix on the line.

There are some edge cases. Warm-up calls pass negative indices (-1 down to -3). For the value-changing write this gives paths like "/home/someone/-1", which differ from every round's value, so each timed write still really changes the value. For the same-value write, the first warm-up call may be the one that actually changes "Tick" on disk, and that cost now lands outside the timed rounds, which is what that line should measure. `durableWrite` and `bareRead` also receive these negative indices, so I still need to check that they tolerate any int. The median index uses `times.size() / 2`, cast to `std::ptrdiff_t` for the iterator arithmetic.

The round count from the command line currently has a floor of 1. A median of one or two alternating samples says little, so I raise the floor to 9. The default of 200 stays. The opening line should say the figures are medians so the output reads correctly on its own.

There is no unit test here; the bench is the check. What it has to pin down is the value-changing write against open+write+fsync+close, under the same warm-up and interleaving as its baseline, with the explicit 1.5 verdict. The same-value write, `readAll` and `readSetting` keep being compared with open+read+close. I run it a few times to see that the verdict is stable from run to run rather than flipping with disk noise.